The test helpers repeat the same small chores in several places. Fixtures are copied into temp dirs by hand, and the same code for naming widgets, trimming text and getting a remembered place's name appears more than once. This should be shared, so the copies cannot drift apart and the restart test's photo copies are made writable the same way as everywhere else.

In this restart test, two fixtures go into a QTemporaryDir by raw QFile::copy calls, each wrapped in QVERIFY. Another test file has its own copyOf helper, which always writes "photo.jpg" and sets owner read/write permissions. The Photo class repeats that same copy-and-chmod logic. The restart test can't use copyOf, because the helper fixes the file name. So it skips setting permissions and probably leaves the copies read-only if the fixtures are read-only. I'll move copyOf into the shared test header, add a fileName parameter that defaults to "photo.jpg", and point Photo and this test at it.

copyOf doesn't report whether the copy worked, so here I'll assert that both files exist afterwards. That keeps the failure at setup instead of somewhere later in the session. The same cleanup applies to trimmed, named and the place-name parsing, which are copied across several units. The remember path in PMGPS_RememberClick probably needs trimmed from FieldValues.h to resolve; that still needs a look.